Pages shown in the browser pane still reach places the request filter never sees. WebRTC can open TCP connections for TURN straight to any host, loopback included, from frames that kept their interfaces, and a shared worker's WebSocket passes no filter. A script can also open a `mailto:` address on a timer for seconds after any click, because the engine counts that as the user's gesture. Wanted: every outgoing connection from a page goes only where the filter has allowed. Another program opens a mail address or mail form only when the user actually clicked it. This matters because it keeps book and web pages contained.

Today the engine is started with `disable_non_proxied_udp` and WebTransport switched off. A script injected into every frame's document deletes `RTCPeerConnection` and its relatives, and cleans an iframe's first empty document when it is inserted or asked for. With no proxy set, the UDP switch stops UDP entirely. TURN over TCP still leaves, though, and the script only covers realms the engine injects into. A frame a script reaches some other way keeps the interfaces and can open TCP to any address, loopback too. Shared workers are still enabled, and their WebSockets pass no request filter.

More script patching will not fix this, because some frame will always slip past it. Routing the whole engine is the only thing that covers everything, and it can only be set once per process. So in `addEngineSwitches` I start a local SOCKS relay and point the engine at it with `--proxy-server`. I add `--proxy-bypass-list=<-loopback>` so loopback addresses go through the relay too, instead of being reached directly. The relay only opens connections to hosts that the request filter has let a page ask for. It learns them from a shared reachable-hosts set that every `PageRequestFilter` fills, so that set has to be passed into the filter's constructor at both places it is created. If the relay cannot listen, I still give the engine a port, 1, with nothing behind it. Leaving out the proxy switch would quietly bring back direct connections. The relay is deleted through `qAddPostRoutine`. I keep the peer-connection script, but its comment now calls it the second line of defence. I add `SharedWorker` to the disabled Blink features. In the filter, service-worker requests are refused outright.

The mail problem comes from `AllowUnknownUrlSchemesFromUserInteraction` together with `userClick`, which is taken from the navigation type. The engine's gesture flag stays set for seconds after any click, so a timer can pass both checks. Instead I let every unknown scheme reach `acceptNavigationRequest` with `AllowAllUnknownUrlSchemes`. I always refuse `mailto:` to the engine, and the program decides on its own. A script in `ApplicationWorld`, which the page cannot reach, records the last trusted click and resolves it through `composedPath`. It returns a link if the element is an anchor or area with an `href`, and a form if it is a submit or image button, using `formaction` or else the form's action. A trusted keydown clears the record. The script runs on the main frame only. On a `mailto:` navigation I ask that world for the activation, which can be taken only once. `opensMail` compares it with the navigation, and only a match is handed to `QDesktopServices::openUrl`; anything else counts as blocked. `PageNavigation` loses `userClick`, so `isPageNavigationAllowed` now just defers to the request filter.

Some edge cases need care. `runJavaScript` is asynchronous, so the callback captures the URL and the shared blocked counter, not the page. Keyboard activation of a mail link still opens mail, because the trusted click it fires comes after the keydown that clears the record. `opensMail` compares schemes without regard to case and rejects invalid URLs.

For the lists, the local `isFilteredScheme` duplicates the scheme table in the filter, so I use the exported `isPageScheme` instead. `replacePage` should classify the page with `isWebAddress` rather than check the scheme itself. `PageRequest` probably needs a service-worker field filled by the filter, which I still need to check.

The unit tests should pin down that service workers are refused for both web and local pages, and that no navigation reaches another program. The end-to-end test, with loopback TCP and UDP listeners and a stub `xdg-open`, should cover WebRTC from every reachable frame, WebTransport and workers' WebSockets, on both a book folder and a web shelf. It should check that nothing arrives at the listeners, and that the opener receives only the clicked mail link or mail form.